Measuring loudness reductions across many compressor settings is slow. Every setting walks each frame one step at a time, even when no OPTO amount is set and the gain curve depends only on the detector level. The sweep should run faster in that common case, with per-frame reductions unchanged, because it sits on the learn path.

Right now measureLoudnessReductions loops over frames on the outside and lanes on the inside, calling compressor.step(level) for each lane. That interleaving makes sense with OPTO: each lane's ratio depends on its previous output, so one lane's latency can hide behind the others. Without OPTO, though, the curve ignores the reduction. The compressor can now report this through curveFollowsReduction() and offers run(), which computes the targets as a vectorised pass and then applies the ballistics. So when the first lane's compressor does not follow the reduction, I call run per lane into its own slice of outs at k * frames. Otherwise I keep the interleaved loop.

I test only lanes.front() and assume every lane shares the same OPTO setting, but I still need to check how the lanes are built. The outs layout stays lane-major, so the gain pass after it is untouched. A test should check that run and repeated step produce the same reductions, both with OPTO and without, allowing for the FET share now going through the engine's own exp.